When a user adds an ICS feed in settings, the calendar list shows the whole address, for example "[ICS] http://host/cal/plain.ics?token=secret". That is long, and it can expose a secret token. The feed should be listed under the name it gives itself. If it gives none, it should be listed as its host plus the last path segment. Name lookup must also tell the user early when the address is not a calendar.

The parser today reads VEVENT blocks through ReadICSFeed and ParseICSEvents. Nothing reads the calendar-level X-WR-CALNAME, so the settings form has no name to show except the address. I'm adding a small scanner over the unfolded lines that tracks BEGIN/END depth and takes the property only at depth 1 or less. A name inside an event or a timezone belongs to that component, not to the calendar. The property name is exactly twelve characters and is matched case-insensitively. It must be followed by ':' or ';' so that parameters like VALUE=TEXT are accepted and a longer property name is not matched. The value is unescaped and trimmed, since "Team\, nor" folded onto "th" must become "Team, north". A blank value falls through so the fallback name from the address is used.

The service gets a check step that downloads the feed once, rejects text that isn't iCalendar, and returns this name. Log code must treat an address-derived name like the address itself, because its last segment may be the secret. Tests should cover a plain name, a folded and escaped name in lowercase with parameters, a blank name, a name inside an event, a query string, and a webcal address.